Settings files can only be loaded straight into a servo object. That object always keeps its own ID, so there is no way to look at a file's settings, ID included, without a connected servo. A command-line mode that shows a file, or writes it to a servo after connecting, needs to read and check the file first. A bad file should then be refused before the adapter is opened and before anything is sent to the servo.

Today LoadFromFile opens the file and reads sizeof(ServoSettings) bytes into a local block. If fewer come back it throws a FileError and leaves settings alone. Otherwise it copies the current idByte and idWord into the block and assigns it to settings. Reading and taking are tied into one member call. So a caller that wants only the block, for listing it or for checking it before touching the adapter, cannot get it. I am splitting the method in two. ReadSettingsFile is static and returns the block exactly as it is in the file, with the same short-file refusal. TakeFileSettings does the ID-preserving merge.

LoadFromFile becomes the two calls in a row, so the dialog's behaviour should stay the same. A read failure still throws before settings change. I also need to declare both methods in the header.

Tests should pin down three things:
- A short file throws and leaves settings untouched.
- ReadSettingsFile keeps the file's own ID bytes.
- TakeFileSettings replaces everything except idByte and idWord.